The JSON writer for class and namespace records reads each name twice on its fast path: once to check that it needs no escaping, then again to copy it into the output. Class records do this for both the name and the inheritance string. On large code bases these records make up most of the output, so the extra pass is a noticeable cost. Each name should be read only once while it is copied. The output must stay byte-for-byte the same. That includes names that need escaping, which still go through the general writer, and the commas between array members.

Today `WriteJsonClass` calls `IsJsonPlain` on `r.name` and `r.inheritance` before it reserves anything. Only if both pass does it take `w.Element(kRecordRoom + ...)` and copy the strings with `PutJsonText`. Otherwise it builds the object through `BeginObject`/`Str`. `WriteJsonNamespace` follows the same pattern for `r.name`. So every plain string is scanned once to test it and once more to copy it. `KindName` returns a `const char*`, which probably means its length is measured again when it is written.

I want to reserve the element first and copy with a checking variant, `PutPlainJsonText`. It writes the characters while testing them and returns nullptr when it meets one that needs escaping. The inheritance copy is chained only when the name succeeded. If either copy fails, the half-written bytes in the reserved room are simply abandoned, and I fall back to the general path. I considered keeping the up-front check and only making it faster, but the copy already touches every byte, so folding the test into it removes the whole second pass. Turning `KindName` into a `string_view` gives the writer the length directly. Kind names are fixed literals, so they can keep using the unchecked `PutJsonText`.

The awkward part is undoing `Element`. It may already have written a separating comma and marked the open array as having a member. If I then call `BeginObject`, the comma would come out doubled, or be missing on the next member. So `JsonWriter` needs a `RetractElement(element)` that restores the member flag of the innermost container. Because `used_` only advances in `EndElement`, a comma was written exactly when `element` does not equal `buffer_.get() + used_`. Setting `has_member_[depth_ - 1]` to that comparison puts the array back as it was, and the fallback writes its own comma over the abandoned one. At depth zero there is no flag to restore. Separately, `InnermostNamespace` gets a cheap check of the most recently added namespace before the index lookup. That is an independent saving.

Tests should compare output against the current writer for several cases: a plain class, a class whose name needs escaping, and a class with a plain name but escaped inheritance. The last one exercises the partial write followed by a retract. Each case should appear as the first member of an array and as a later member, to pin down commas. The same goes for namespaces, plus empty names, and a retract followed by further ordinary elements.